Two save-file behaviours lose or write data at the wrong moment. When the best-times table is empty, the skin's default times fill it, and they are also written to the results file. On a read-only or full disk, just opening the table can fail a save and show the player a notice. The defaults come back whenever the table is empty, so they should not be written until a player's own time joins them. Separately, a resumed level's autosave is deleted as soon as it is read. A crash during the resumed level then loses the player's place. The file should stay until the level ends.

Today `load_default_best_times` passes each skin default through `add_best_time`, and that call stores the line and writes the results file. So even a fresh table costs a disk write. I want the defaults put straight into the in-memory results under `best_times_key`. The file is then written only on the first real `add_best_time`, with the defaults alongside. In the session test, `ResultsManager(results_file_path(), 10).load()` should fail right after the defaults appear. After one player line ("Vera", 150), the file should hold three entries, the two defaults plus hers. The full-table loop has to shrink from eight to seven additions so the table still reaches exactly ten before "late" is refused. The best-results screen test should inject a write fault, check that the file's size and modified time are unchanged, and check that no player notice was raised.

For autosaves, `SingleSession::remove_level_autosave` exists so the resumed file can be removed once read, which is the wrong moment. I'd rather drop the method entirely than keep a helper whose only purpose invites that mistake. Removal belongs to the level's end, which lives in the level-autosave code. That still needs a look to confirm it deletes the file on a win, a failure and a normal exit. The autosave-locations test loses its remove-twice checks. The test `walk` helper, which simulated a loaded save, can call `tovre::delete_file(session.level_autosave_path(...))` directly. The old method checked `has_player()` and `file_exists` first, so I need to confirm that `delete_file` accepts a missing file and that `walk` always has a current player.

The tests that matter here are the level-autosave ones. The file should still exist under the pause dialog after resuming, and it should be gone once `fail()` ends the level. A killed child should be able to resume the same autosave again. Along the way, `set_profile` can rely on `profiles->save()` returning false instead of catching an exception.